The number-parsing tests depend on two C limit headers only to get the largest finite double and the largest int. Those names hide the exact values the tests are checking, and they pull in headers for nothing else. The tests should state these boundary values literally, so a reader sees the exact expected bits and exponents, and they should behave exactly as before.

The file includes cfloat and climits for just two uses. One is DBL_MAX, the expected result when "1.7976931348623157E308" is parsed in the exponent and rounding table. The other is INT_MAX, which appears in the list of exponents that PowerOfTen must turn into infinity. Everywhere else, these tests already write boundary values as hex-float literals, such as 0x1p-1074 for the smallest denormal and 0x1p127 for the saturated large exponent. So a macro standing in for the top of the double range breaks the pattern: it hides exactly the bits under test. Writing 0x1.fffffffffffffp+1023 puts the full 52-bit mantissa in plain view next to its neighbour, "1.7976931348623159E308", which must go to Inf. Writing 2147483647 states the largest exponent the loop feeds in. Both values equal what the macros give on the usual IEEE double and 32-bit int platforms, so the test outcomes should not change.

Once both uses are gone, I can drop the cfloat and climits includes. cmath stays because std::isinf still needs it. I should grep the file for any other FLT_, DBL_, LDBL_ or INT_ names before removing the headers, or the build will break. The parser itself does not change, and no new test is needed: the existing cases already pin down the overflow boundary and the infinite result for out-of-range powers.